Replication to the server misses edits. Server copy names carry only whole seconds, so when a file changes again within the same second and keeps its size, the next replication sees a matching current copy and uploads nothing. The server then holds stale content indefinitely. When this run already knows the file changed, that second upload should replace the current copy. Separately, restoring from the server creates the destination's parent folders even when the destination leads into the engine and the item is refused. Nothing should be created there.

In `replicate_to_server` the engine calls `pool->put_copy` with a stamp made of `st_mtim.tv_sec` and `st_size`. `put_copy` returns with no change when the newest, non-deleted copy has the same number and size. Because names hold only seconds, the pool cannot tell a second edit within that second from an unchanged file. The pool can't recover the lost precision, but the engine can: `server_stamps_`, guarded by `server_stamps_mutex_`, keeps per client what this run put on the server. Before uploading I compare that entry with the current `stat` through `same_stamp`. If they differ, the file changed within the second. I pass that to `put_copy` as `changed_within_second`, which defaults to false so other callers keep their behaviour, and the pool then replaces the current copy instead of skipping. With no entry for the client the flag stays false and the old behaviour holds. I still need to confirm where `server_stamps_` is updated after a successful upload. I also need to confirm that the replacement keeps the same second rather than being bumped to the next one the way a backwards mtime is.

In `restore_from_server`, `create_directories(folder)` runs before the `inside_engine(folder)` check, so a refused item still leaves folders behind. I move the creation into the branch that actually fetches. The refusal message stays as it is.

The status blocks that lock the mutex and set status, action, priority, done and total appear in several places, for both restore and purge. I fold them into a `begin` member on the status struct and use it here and in `replicate` and `purge_file` too.

Tests should cover three cases. A same-size rewrite within one second, replicated twice in one run, must end with the newer content on the server. An unchanged file must still produce no change. A restore whose destination leads into the engine must fail without creating any folder.